When I open the sky chart for a place in the eclipse path and then move the time slider or resize the window, the repaint drops the chart and shows only the map. The sky should stay up and be redrawn at the slider's instant, and at the new size, until I ask for another screen. Its title should say whether it shows the maximum or the slider's time.

Today the Overlay enum is private to MapView, below the drawing state. applyRepaint sets overlay to none every time, so any background repaint wipes the sky that totalitySky drew over the surface. Only totalitySky draws the sky, and only once. I want the repaint itself to be able to draw the sky: the background work draws it over the picture and reports this in RepaintResult, and applyRepaint takes that overlay. For this the enum has to move up, ahead of RepaintResult. I also add a flag, skyKept, that says the sky should be redrawn. totalitySky sets it. request clears it, because any other screen, eclipse or place should end it. showShadowAt calls request and then sets skyKept again, so the slider keeps the sky. I snapshot skyKept && overlay == sky into the lambda, so the worker does not read skyKept or overlay.

drawSkyAtMaximum has to honour the settings' shadowAt, and the chart's title has to change when it does not show the maximum. The limb screen is not kept this way. A test should open the sky, move the slider, check that the sky is still drawn but differs from the picture at maximum, and then check that backToMap removes it.